Every frame the window asks for costs a full walk of the item tree, even when nothing on screen has changed. A setter that writes back the value a property already had still requests a frame, and that frame still visits every item and comes back empty. Painting also wastes effort on items outside the repainted area, and wrapped text is shaped once to measure it and again to paint it. Idle and near-idle frames, such as scrolling long lists or no-op updates, should cost close to nothing. Output must stay exactly the same.

Today `dirty_region` calls `layout_watcher_.needs_refresh()`, throws the answer away, and then runs `collect_changes` under the layout watcher, which walks all the roots. Each item's record carries a `PropertyWatcher` whose callback only calls `request_frame_()`. So a watcher firing for a property that ends up with its old value still leads to a full walk. The renderer has no memory of which items fired, so it can only learn that nothing changed by walking everything.

My plan is to have each record's watcher callback capture its `Key` and push it onto a `stale_` list before it requests the frame. A new check, `nothing_changed`, runs before the walk. It returns false when `repaint_all_` is set, when `forgotten_` holds anything, when the window area differs from the last walked one, or when the layout watcher needs a refresh. Otherwise it asks each stale key's watcher whether it really needs a refresh, and it treats a key with no record as a change. If every stale key's watcher reports no change, I clear the list and return an empty region. When a walk does happen, I clear `stale_` first and record `walked_area_`, so the next check compares against that walk. I could instead compare values during the walk, but avoiding the walk is the whole point. Tracking only the watchers that fired keeps the check proportional to what fired, not to the size of the tree. Duplicate keys in the list are harmless. `repaint_all_` starts true, so the first frame always walks, even though `walked_area_` starts out empty.

In `paint_tree`, an item outside the region currently calls `painter.save()` only so that the leave step's `restore()` stays balanced. That costs a state allocation for nothing. I will keep a stack of flags in a `std::vector<bool>` instead: push false for a skipped item, push true for one that really saves, and restore only when the top flag is true. The header needs `<vector>`.

Alongside this, the renderer's constructor takes a `SharedShaping` rather than a bare `ShapedLines*`, so the painter can reuse the measurer's shaped paragraphs as well as its lines. The window passes both from the Qt measurer and an empty struct for any other measurer. Other measurer work, such as caching the line height, probably also belongs with this effort.

Tests should check several things. Setting a property to its current value must yield an empty dirty region. A real change must still yield that item's area. A resize, a moved origin and a forgotten item must each force a walk. An item whose record has gone away must not be mistaken for unchanged. Painting with items outside the clip must leave the painter's state balanced and draw the same pixels as before.